The diff command prints each difference line straight to the terminal after converting it from CP1251 to UTF-8. If a channel name or other text in the config holds control characters, it can break the output or send stray terminal sequences. Each difference should print as one clean line with those characters escaped, matching the other commands.

At present RunDiffCommand loops over diff.items and streams Cp1251ToUtf8(DifferenceLine(d)) followed by '\n'. The converted text is user-controlled, since it comes from names stored in the config. Any control character in it, newline included, goes to the terminal unchanged. The dry-run path in the radio command already wraps the same DifferenceLine in TerminalText. CliFail and the check commands are moving to WriteTerminalLine, which escapes controls with EscapeControls(utf8, false) and adds the newline. So diff should use the same writer rather than call EscapeControls itself. That keeps one definition of a terminal line.

The only changes here are the TerminalText.h include and the call inside the loop. The JSON branch and the exit status from diff.Empty() stay the same. I'm not using WriteProblemLines, because a diff should list every difference and not cut off after LISTED_PROBLEMS. A test should check that a channel name with an embedded newline or ESC produces a single escaped line in the plain-text output.